When an output file's name is made by replacing the end of another name with a new ending, Windows must cut whole characters as the user reads them, counting a character beyond the basic plane once and never splitting one. Linux counts bytes. Both platforms also need to build against the new output interface, which lets Linux copy into an older file that no rename can replace.

The shared code now keeps the name up to where its last few characters begin, then appends the ending. Each platform has to say where that cut falls. Names reach the kit as UTF-8, so on Windows I walk back from the end one character at a time. For each character I step back a byte and then skip any continuation bytes (those matching 10xxxxxx), so a four-byte sequence, which is two UTF-16 units, counts once. If the name runs out before `count` characters, I return 0, as the interface asks. With a `count` of 0 I return the full size. Tests should cover plain ASCII, accented letters, an emoji counted as one character, a count larger than the name, and a count of zero.

The interface changes also reach this file. `give_final_permissions` now takes the whole OutputPlace instead of the bare permission bits, and it stays a no-op here. `temporary_folder` asks GetTempPathW with a buffer of MAX_PATH+1. If the call fails or the path does not fit, it falls back to ".\\". `copy_over_older` returns EINVAL, because nothing is mounted over a file's name on Windows. I still need to check that `open_output` here always leaves `older_fd` at -1, so that this stub is never reached.